The main window is English-only. The country list always shows the built-in English names in a fixed order. The mode buttons, the help tooltip, the start-up error message and the explore hint are hard-coded English. A learner who picks another language wants several things. The list should show local names in that language's alphabetical order. Every row should still find its own country on the map. The map's labels should match. The window's own texts should be translated. A long local name should be squeezed to fit the list instead of being cut off. Otherwise the program cannot really be used in another language.

Today LayOut fills lbxCountries by adding one item per entry of CountryNames, using fromLatin1, in the built-in order. FormCreate can replace these with lines read from a countries file by clearing the list and adding each line. In both cases the row number is silently the country index. CountryName(index) simply reads the text of row index. This works only while rows and countries share one order. Once the list is sorted for a language, the row-equals-country assumption breaks. A click in Explore would highlight the wrong nation, and answers in Find and Identify would be judged against the wrong country.

To fix this, each item carries its country index in a data role, kCountryIndexRole. A free function, CountryOfItem, reads it back and returns -1 for a null item or a value that is not an int. I considered keeping a separate row-to-country vector on the form, but the item is what every click and selection already hands me, so storing the index on the item keeps the two from drifting. Filling the list goes through one routine, ShowCountryNames. It remembers the names in ShownNames, clears the list, and adds items in the order ShownOrder gives for the current language. Both the start-up path and the countries-file path use it, so the file's names get the same sorting and tagging. CountryName no longer reads list rows. It asks QuizView->ItemText(index) and returns an empty string when there is no view. I still need to look at QuizView to confirm that it maps a country index through the stored role and not through the row.

The texts become translatable. The mode captions are marked with QT_TRANSLATE_NOOP in the "MainWindow" context and translated when each button is built. The help tooltip goes through QCoreApplication::translate. The start-up failure format string moves into StartupProblemText so that both catch branches share one translated text. The "unknown failure" fallback is translated as well. The explore hint comes from LocalResText instead of GetResText. After World->Start, the map labels are set from MapLabelNames(ShownNames, CurrentLanguage()), so the map shows the same names the list shows. ShownNames must already be filled by then, and it is, since LayOut runs first and the countries-file path comes earlier in FormCreate.

Drawing needs care because names in some languages are longer than the English ones. The list has no horizontal scroll bar, and lbxCountriesDrawItem would simply clip the text. Instead I measure the text with QFontMetrics in the font actually set, which may be bold for a marked country. When the text is wider than the place, I translate and scale the painter horizontally so that the full advance fits. I guard against a zero or negative place width to avoid a pointless or degenerate scale. The painter is already saved and restored around the draw, so the transform does not leak to the next row.

Several other pieces come with this: the language, sorting, map-label and program-text helpers, a language menu in the teaching window, and translation sources for German and French. The callers that turn a clicked row into a country have to use CountryOfItem instead of the row number. I still need to check them.

Tests should open the window in German and French. They should check that the list holds 39 rows and that Österreich, Tschechien, Türkei and Vereinigtes Königreich land at their expected German rows. For every row, clicking the name should highlight TWorld::NationFromListIndex of that row's stored country and keep the row selected. The quiz texts should appear in the language, and the texts of the three windows should fit their places. A separate test should check that each translation keeps its placeholders and is finished.